The companion has no in-flight help beyond the route banner. There is no flight assistant, no descent advisor and no live dashboard for the current flight. The traffic panel is also thin. It is fed only through the map feed, the user's own aircraft never gets a row, rows for aircraft that leave are not cleaned up over time, and clicking a row does nothing. I want guidance (assistant, descent advice, dashboard) driven from each aircraft sample. Descent state should be forgotten whenever the route changes or the sim connects or disconnects. The traffic panel should list the user's own aircraft, drop departed traffic, and focus the map on a row when it is clicked.

Today HandleAircraftData runs a fixed sequence. It does the tracking steps and the landing card expiry, then FRouteBanner.UpdateRouteBanner(FLastData), the banners and the map feed. The route banner works out the remaining distance along the EFB route itself: it calls RemainingRouteDistanceNm with an out-parameter and a bool, and only after it has checked that the map is ready. HandleTrafficData passes a raw TTrafficData, with char arrays and a float OnGround, to FTraffic with no timestamp. PumpTimerTick requests traffic but never ages anything out.

For the new guidance component, FGuidance, built from map, FAirportDB and FTracking, the descent advisor needs the same distance-remaining figure as the banner. Measuring the route twice per sample would be wasteful and could give two slightly different answers. So I compute it once in HandleAircraftData, just before FGuidance.Update. RemainingRouteDistanceNm now returns a TRouteRemaining value with Known and Nm, and UpdateRouteBanner takes that value instead of measuring. I only measure when FGuidance.NeedsRouteDistance() says so, and pass an empty TRouteRemaining otherwise. That is the part I need to be careful about: if guidance reports that it does not need the distance, the banner gets Known false and no remaining distance. NeedsRouteDistance therefore has to return true whenever the banner would show a distance, probably whenever an EFB route exists. I still need to check its definition. I could have left the banner measuring on its own path, but that repeats the work the shared value is meant to avoid.

Descent state is tied to a route and a session. A stale top-of-descent from an old plan would mislead the pilot. So I hook FRoutes.OnRouteChanged in the constructor to call FGuidance.ClearDescentState(). I also clear it at the top of HandleSimConnection, for both connect and disconnect, before any session work begins. The constructor's initialiser list gains FGuidance between FRouteBanner and FTraffic. Its initialisation order follows the member declaration order, so I should make sure the header declares FGuidance after FTracking.

On traffic, HandleTrafficData now takes a TTrafficSample. It exposes text accessors and a bool OnGround, and it forwards FClock.TickMs() so the feed can timestamp rows. PumpTimerTick calls FTraffic.PurgeRemovedTrafficRows(FClock.TickMs()) so rows that have slid out are dropped on the timer. It does this right after RequestTraffic, which keeps purging independent of whether cycles arrive. After the banner, FTraffic.UpdateOwnTrafficRow(FLastData) keeps the user's own row current. In the header, SetTrafficPanelView must also give the panel to FTraffic, and TrafficRowClick is exposed, with 0 meaning the user's own aircraft.

Tests should cover these cases. A route change and a sim connect or disconnect both reset descent state. The banner and guidance see an identical remaining distance for one sample. The banner still shows a distance when one exists. Parked traffic is drawn on the map but gets no row. Rows disappear after purge once their aircraft stop reporting. A click on row 0 focuses the map on the user.